The view benchmark source does not follow the project's formatting style. Several lines run past 100 columns: the red and green pixel computations, the chained benchmark registrations, the memory and ratio printf calls, and the platform environment setup. Trailing comments use two spaces before `//`. Running the formatter over it therefore produces unrelated churn, and later reviews mix real changes with whitespace. The file should match the style the tests are being brought to. What it computes, registers and prints must stay exactly the same, byte for byte.

Right now the benchmark file builds a synthetic photo pixel by pixel. It registers `BM_LoadFromFileFitted` and `BM_PaintOriginalSize` with one long chain of `Unit`, `UseRealTime` and `MeasureProcessCPUTime` on a single line. It measures memory through `VmRSS` and `VmHWM` and prints several summary lines from `main`. Functionally nothing is wrong with it. The problem is layout. The `R` and `G` expressions, both `BENCHMARK` chains, the first memory `printf`, the `qputenv` call and a few of the summary `printf` calls all exceed 100 columns. The trailing comments ("a drag step", "restart the peak count here", the closing "namespace") use two spaces before the slashes.

The cause is that this file was written under a different layout habit than the one the project is moving to. The tests are being reshaped at the same time: one-space trailing comments, and short `PrintTo` functions no longer on one line. So I want this file to end up where a formatter with a 100-column limit and single-space trailing comments would leave it. I am probably running the formatter rather than wrapping by hand, so that the next run is a no-op.

I could fence the file off with formatter-off markers, or restructure the code so the lines get shorter on their own, for example a small helper that registers a benchmark with the standard options. Both would change more than layout. A helper also hides the plain `BENCHMARK(...)->...` shape that the other benchmark files use. So I keep every expression and call as is and only rewrap it. Each chained registration gets one call per line. The long expressions break after the `=`. Long `printf` calls move the arguments to the next line, move the format string to its own line, or split it into adjacent literals.

The literal splits are the delicate part. Adjacent string literals concatenate, so the split has to land so that no character is lost or doubled. The memory line breaks after "%.1f " and resumes with "MiB -> %s\n", and the trailing space has to stay on the first piece. The LoadFromFile ratio message was already two literals. I keep its split point and only rewrap the call around it. The `%%` escapes must stay intact, and the argument order must still match the conversions. The `Has(...)` checks and the order of the summary lines do not move.

Other files change in step. The view tests get the same comment spacing and function-body treatment. I have not checked whether the other benchmark file and the PCX reader tests also need the formatter pass. Their new long registration lines and two-space comments suggest they are not covered by this change. I would check that before claiming the whole tree is consistent.

The test for this is mostly mechanical. The benchmark has to compile, run with the offscreen platform fallback, and print summary and memory lines identical in wording to before. Running the formatter on the file afterwards should report no changes. The existing view tests should still pass unchanged, since none of their logic moves.